The lifecycle test for hung running tests lets go of the hang too early. It releases `hung` before the search and stop operations run, so later ticks' tasklists may not stay hung. It should check that search and stop still finish while every tasklist, including ones from later ticks, is still hung.

Right now the test waits until `snap` entries in the log have grown by `piled`, which is `WorkerPool::maxThreads()` plus four. Then it calls `hung.reset()` at once, installs the companion and waits for `searching` and `stopping` to finish. After that it asserts that the `end` count has not moved. Since `hung` is already reset at that point, the assertion probably only covers tasklists that were hung earlier. Any tasklist a later tick starts during the search or stop may not be held, so the claim that every tasklist is still hung is weaker than it reads.

The fix is to keep `hung` alive through the search and stop and the `end` assertion. I reset it just before writing `release` and running the loop until idle, so cleanup and unmount work as they do now. I also widen the comment to say that later ticks' tasklists are covered too. The test should then pin down that searching succeeds, stopping completes within its 10'000 timeout, and no `end` appears while every tasklist stays hung.